Double-clicking one of our buttons acts twice. On X11 a double click arrives as press, release, double click, release, and both kinds of button treat the second press like a new press. A Brannock button sends its command twice. A custom GUI button shows its pressed picture again, restarts its press animation and emits a second click on release. A double click should count as one click: one command, one animation, no second pressed look. A plain click afterwards must still work as a normal click.

Neither CBrannockButton nor CCustomGUIButton overrides mouseDoubleClickEvent. The QWidget base implementation hands the double-click event to mousePressEvent, so the second press of a double click runs the full press path. For CBrannockButton that means commandIssued goes out a second time. For CCustomGUIButton it means SetState to pressed, a restarted m_pressTimer (2000 ms for kIdLongPress), and, for the view toggle and the lock, a second toggle of their kept state. Its mouseReleaseEvent then emits clicked because it checks only that the pointer is inside rect(), not whether a press it accepted came first.

The straightforward fix is to override mouseDoubleClickEvent in both classes to accept the event and do nothing. I prefer that to a timing-based debounce, because the event type already tells us it is the second press. That alone is not enough for CCustomGUIButton, because the release after the double click would still emit clicked. So I'll add m_bPressTaken. mousePressEvent sets it only after its early-return checks pass and it accepts the event. mouseReleaseEvent reads and clears it, and emits clicked only if it was set and the pointer is inside. Clearing it on every release means a later plain click works normally. The SetState(kNormal) on release stays as it is. I'll also update the header comments on clicked and the new overrides.

The tests should pin this down. A Brannock button given press, release, double click, release records the command exactly once. For a kIdLongPress custom button, the first press shows the pressed bitmap, 182, with a 2000 ms timer, and the release returns it to kNormal. The double click leaves the state at kNormal, and the whole sequence gives one clicked. A following mouseClick brings the count to two.